When a run converts several containers and the same disc sits in two of them, the disc is written only once if the user also asked for hashes. Without hashing, both copies are written, and the second is saved under a numbered name such as "Tale [GTLE01] (2).iso", even though its bytes are identical to the first. A shelf that has duplicated discs across containers then fills the library with redundant images. The wanted behaviour is that, in a run over several containers, a disc whose bytes match an earlier copy from another container is reported as the same disc and is not written twice, whether or not hashing is on. A copy whose bytes differ must still be written beside the earlier one.

Today Write only installs placement.earlier_output_alike when pipeline.ReadsData() holds and skip_existing is off. The lookup key is BytesKey, which is size plus crc32, md5 and sha1. Without hashing, those checks are empty, so there is nothing that tells two copies apart. Every unhashed copy therefore gets a fresh numbered name. The cure is to know each copy's CRC32 even when it is unhashed. The pipeline's Writer can stack a CRC32-only THasher on an unhashed copy that has an output whenever compare_copies is set, which is cheap enough to run on every copy. RunContainer sets compare_copies only when the shelf has several containers.

A bare CRC32 is a weak identity by itself. I therefore widen the key into CopyKey so it also carries the disc's game id, disc number and version. That way two different discs that happen to share a CRC32 and a size are never merged.

There is a subtlety inside a single container. Repeats in the table already have their own rule there, so an unhashed match should count only when the earlier copy came from another container. To support that, I store the container index with the name in TWrittenCopy, and BeginContainer bumps containers_begun_. Hashed copies still match across any container, as they do now. A copy with an empty crc32 never matches at all, because unhashed copies are only CRC'd when compare_copies is on.

I am also dropping the !skip_existing guard. As far as I can tell, the guard was only there to keep this lookup out of skip-existing runs, and the CRC path should work the same way under both modes. That needs a check against how placement treats skip_existing together with earlier_output_alike. A copy is recorded only when it was written, the lookup was active, and no existing name was kept, as before.

The existing test has to turn around. An unhashed run over dvd.gcm and dvd2.gcm, which hold identical bytes, should print the "would be the same disc … not written twice" line and leave no "(2)" file behind. A third container with the same game id but a changed file size must still be written, as "(3)", with its own bytes. The hashed case keeps its report row marked same_as_earlier.